In the data grid, auto-fitted columns are sized only from their content widths. A footer total, such as a money sum, can be wider than the column and then shows cut off. A column should always be at least as wide as its footer total, and sizing should follow the totals whenever they change.

Today fitColumns gives each non-hidden column that has no dragged width a width of m_contentWidths[c] clamped between kMinWidth and kMaxWidth. The footer row is never considered. refreshFooters writes the sum cells with setCell and formatMoney but does not re-fit afterwards. So a large total in a narrow column overflows, and it stays clipped even after the totals grow. I'll take the larger of the clamped content width and the footer's text width for that column, which I assume m_footer->textWidth(c) gives. That lets a total go past kMaxWidth, which is what I want: a column is never narrower than its total. Widths the user dragged stay as they are. I'm leaving the filler choice on content widths, as it is now.

At the end of refreshFooters I'll call fitColumns, so new totals resize the columns. I still need to check that fitColumns doesn't call refreshFooters back, which would recurse. I also need to check that textWidth works for columns with no footer cell, probably returning 0. A test should fill in a sum wider than its content and check that the column is at least as wide as the total. It should also check that a dragged width is left alone.